Some hosts destroy the parent window, with the plug-in's X11 editor inside it, before they ask the plug-in to close the editor. Nothing covers this order today. The editor keeps running on a window that is gone, and closing it must not cause X errors or a crash. It should be tested.

The X11 editor-lifetime tests open and close the editor in the tidy order: the host's parent window exists until CloseEditor. Real hosts do not always do that. Some tear down their window first and only then send the close. In the gap the editor still ticks, and a changed parameter makes it repaint a knob into a window that no longer exists. Whatever the plug-in does with X in that gap, and then in its own close, has to stay silent: no X protocol errors and no crash. I am not sure the present code handles this. Whether it needs a fix in the X11 window layer still needs a look, and this test should show it.

The test host needs a way to destroy its parent window as a host would. It calls XDestroyWindow, then XSync so the destruction has really happened, then clears parent_. After that, the test sets parameter 3 so the next tick has something to paint. It sleeps about 200 ms so several ticks land on the dead window, then closes the editor. The test should pin down that X11TestHost::ErrorCount stays at zero through all of this, not only that the editor closes without crashing. I use a fixed sleep rather than waiting on some event because there is nothing to observe; the point is just to let ticks run.